Today a game snapshot compares as one undivided whole. A test cannot ask whether two games hold the same saved campaign, only whether every scrap of state agrees. Derived and working values such as day/night text, night length, bombing weather, the current event, research points used, tech balances, victory points and level, Luftwaffe loss tallies and production types sit among the campaign variables even though the game file never writes them. The campaign variables should hold exactly what a game file saves. The worked-out figures should live with the run's state, so tests can tell a change to saved data from a change to derived data.

The campaign-state header today mixes two kinds of fields. One kind is the variables the game file writes: calendar, weather, command points, research levels, tallies, pools and flak. The other kind is values the program recomputes or keeps while working. Some of these carry notes that say so. The tech balances are marked "not saved, recomputed before they are read". ResearchPointsUsed is the research window's working count. Others are clearly derived: DayNightText, NightLength, SunsetPulse, BombingWeather, CurrentEvent, VictoryPoints and VictoryLevel, the Lw loss and damage tallies, the Nachtjagd counts and ProductionTypes. GameState inherits CampaignState along with all the run-time bases, and SameCampaign is just GameState equality. So "same campaign" really means "same everything but the dice and services".

I want CampaignState to mean exactly what the game file saves. I will move the derived fields into a new CampaignFigures record and keep each field's name, so rules code that reads g->VictoryLevel or g->CurrentEvent keeps compiling through inheritance. I could instead leave the fields where they are and have SameCampaign skip them by hand. But that puts the knowledge of what is saved in a comparison function and not in the layout, and any new field would silently join the campaign. Splitting the structs makes the layout itself the contract. I will also rewrite the header comment to say this and to point at the new header.

GameState then becomes Campaign (the records, night-and-week records and CampaignState), plus RunState (CampaignFigures and the run-time bases), plus ReferenceData. All three get defaulted equality. The old whole-state comparison becomes SameState. SameCampaign moves to a savegame digest that compares only what the file writes, because some record fields are not saved either, such as a unit's MapArea and a mission's flown pulses. Every test that used SameCampaign to mean "nothing changed at all" has to be checked. Where the test cares about derived or run state, it should switch to SameState. The game-state test should include the savegame header for the new SameCampaign.

ReferenceData is read-only to the rules, so tests that poke AircraftTypes or SpecialEvents must now go through Writable(). Those call sites, including the new-aircraft and demand-event tests, need updating. Field order matters too: the saved-section writer and reader must not have depended on the removed fields. It probably reads and writes named fields, but I still need to check that none of the moved fields were serialized.

The snapshot test should list changes one by one and mark each as saved or not. SameState must catch every change. SameCampaign must catch only the saved ones. A saved unit field, an industry slot, a route point, a week summary, the transcript, the Gruppe policy and the game file path count as saved. A unit's or target's map area, flown pulses, the victory score, the week's event, the selection, a dialog answer, an option, the network nick and an aircraft type count as not saved. The dice must still fall outside SameState.